The sections test file does not match the project's formatting style, and neither do a couple of other test files. Some lines run past the column limit, for example the long `add(...)` call in the randomized window test. Others are wrapped more than they need to be, such as the `pointLines` signature. Trailing comments have extra padding, and some continuation lines are misaligned. A formatter check or a formatting pass over the code therefore keeps flagging or rewriting these files. The test code should read exactly as the formatter produces it, so that real changes are not hidden among whitespace edits. Behaviour must not change.

The sections tests work, but their layout drifts from what the formatter produces. The `pointLines` helper splits its three `const char*` parameters over two lines when they fit on one. In `DistantSinglePointSectionsAreDropped` the second line of the expected log vector sits one column too far to the right. Several `add(...)` calls are padded with extra spaces so their trailing comments line up with the comments on neighbouring lines. The formatter does not keep that alignment here, probably because the neighbouring lines differ in length enough that it stops aligning and falls back to the usual two spaces.

The clearest case is the randomized loop in `WindowsAreThoseOfTheDocumentedWalk`. There a single `add(...)` call that builds the type from `std::min(type(random), 0) + (type(random) == 8)` runs well past the column limit.

I do not want to hand-tune individual lines. Instead I want the file to match exactly what the formatter emits, so the next run leaves it alone. That means putting the column-limit wraps where the formatter puts them. The long `add` call breaks after its string argument, with the continuation aligned under the first argument. The two `EXPECT_EQ(layers(run()), ...)` checks move their expected vector onto its own continuation line, because that layout fits the vector on one line instead of splitting the strings.

I will not reformat by judgment or adjust the formatter configuration. Changing the configuration to fit the existing code would ripple into every other file. Hand edits could disagree with the tool again. The other test files in the same pass confirm the approach. There the formatter rewraps a long Polish log message and a `"Plik: " + ... + " nie istnieje..."` concatenation. I accept those rewraps as they come out, even where a split string literal looks slightly odd.

The main risk is accidentally touching content in a file built around exact strings. The expected texts such as "Teren z Merilonu,0,20.00,40.00,2", "Liczba poprzeczek: 3", and the "-9999999.00" layer value must come through byte for byte. So must the Polish characters in "Zakres pikietaży" and "przekroczono zakres punktów". The random loop must also keep evaluating `type(random)` in the same expression, with the same arguments in the same order. Rewrapping does not reorder the calls, so the sequence of random draws stays the same. That matters because the test compares windows against a documented walk. The comments, including "pavement 1 overrides humus 1" and "two points: kept however far", keep their wording and only lose their padding.

Nothing outside these test files needs to change. No production code or build logic is involved, and the formatter configuration stays as it is.

No new test is needed, since behaviour does not move. What should hold afterwards is that the whole suite passes unchanged and that running the formatter over these files is a no-op. If the project has a format check in its build, it should now pass for them.